The serve command has no way to set how long the service waits for processing and the next hop after a message ends, or its per-command time, whole-session time, or how many refused commands it tolerates. Operators need these adjustable, especially to keep the reply wait under Postfix's smtp_data_done_timeout.

Today ServeOptions carries only the listen and next-hop addresses, domains, instance, connections, maxSize, allowed peers and user. The session limits sit in SmtpLimits with their own defaults, and the only one the operator can touch is maxMessageSize, through --max-size. Nothing bounds the wait after the final dot, so a slow next hop could outlast Postfix's smtp_data_done_timeout. I'm adding --reply-time (default 480 seconds) as a separate replyTime field, because it governs the Connection's delivery wait, not the session parser. I also keep a whole SmtpLimits inside ServeOptions for --command-time, --session-time and --error-limit, rather than copying each field out one by one. maxSize stays its own field, so the header comment has to say the embedded limits are used for everything except maxMessageSize.

The parser needs bounds for each option: 1 to 86400 for the reply and command times, 1 to 604800 for the session, and 1 to 1000000 for the error limit. A bad value should give the "cannot take" error. The usage text has to list the new options. Tests should pin the defaults, the rejection of 0 and of values over each bound, and that each value lands in the right field.